The sources do not follow one consistent layout. Short functions are spread over several lines, case labels share a line with their returns, aligned comments and initializer lists use uneven spacing, and long lines wrap in different ways. The code should follow a single house style throughout, so diffs stay small and reviews look at behaviour, not whitespace.

In this bench file, ProgramDir and BenchProject::ObjectArea are one-statement functions but take four lines each, with their braces on separate lines. The kShapes initializer is also spaced so that its two rows do not line up in columns. Other files show the same kind of drift. Switch cases put the return on the label's line, LxTypeCore's constructor and ModelDir sprawl, and trailing comments in the memory-map and upload structs have at least two spaces before the slashes. The target style puts single-statement bodies on one line and case bodies on their own line. It uses one space before trailing comments and wraps long expressions after the assignment or at a continuation indent.

I want to apply this as a purely mechanical reformat across the project rather than tidy files by hand, so the result stays stable the next time the formatter runs. Nothing here may change semantics. The returned expressions, the order of kShapes, and every initializer value have to stay exactly as they are. The existing tests should pass unchanged, and that is the check. No new test is needed, though a formatting check could keep the style from drifting again.